Checking which shelf tags need printing or taking down is slow on a large shop catalogue, because every product's tag texts and price are compared field by field with the printed tag. The check should stay correct but run quickly on tens of megabytes of products.

Right now kNeedsTag compares seven product fields one by one against the shelf tag row: price, jan, maker, name, name2, spec and lot. I am folding them into a single tag_text column on both products and print_tags, built by tagText with U+001F between the fields, so the condition becomes one comparison. I also make the ids INTEGER PRIMARY KEY so SQLite uses row ids. An index over the seven columns would not avoid the per-row comparison. A stored column can drift, though, so every insert and update in merge has to set it, and the print_tags writes probably need a look as well.

Because of the schema change, the migration test that inserts a raw products row with positional VALUES now needs a twentieth value for tag_text. An empty string is enough there, since the column is NOT NULL. Tests should confirm that a change to any one field, or to the price, still marks the tag as needing a print.